The harness's crash-report header lines (fault, panic, nested-panic and no-address messages) are written as literals in the in-process report code. The driver recognises them with its own hand-kept copies of their openings. If one side rewords a line, the driver stops finding the report and shows a generic "the server …" end message instead. The wording should have one source that both sides follow, so a change to it cannot quietly break detection.

Today the report writer builds each header from string literals. A fault is "Segmentation fault at address 0x" and similar, a panic is "thread N panic: msg", and there are also "General protection exception (no address available)" and "Panicked during a panic. Aborting.". The driver's reportLine keeps its own list of starts, and for panics it checks for "thread " plus " panic: ". Nothing links the two lists apart from care. I'm moving the wording into a shared header, report_lines.hpp, which both sides include. faultMessage returns a string_view constant such as SEGV_LINE_START or UNKNOWN_SIGNAL_LINE_START. The panic line is written as PANIC_LINE_START, the tid, then PANIC_LINE_MIDDLE. NO_ADDRESS_LINE and NESTED_PANIC_LINE get their "\n" added by the caller. The driver drops reportLine for findReportLine, which probably lives beside those constants.

I need to keep the fault starts ending in "0x", because the writer appends hex digits right after them. The finder must match on prefixes and must not expect that exact tail. The panic line has the tid in its middle, so the finder has to check the start and then find the middle. A prefix test alone won't do. The unknown-signal line is new to matching: the old list skipped it, and I'll probably include it. A test should feed text made from each constant, with a tid, an address and trailing output, through findReportLine. It should check that the returned line is exactly the first report line, and that unrelated lines are skipped.